When a live session is stopped or its recording fails, the status line puts the explanation before the counts, for example "stopped (The remote host closed the connection), frames 2, beacons 1". A long reason can push the frame and beacon counts out of view. The counts should always come first and the reason after them. The counts should also show how many frames were too long and how many were not recorded.

Today LiveCounts tracks frames, beacons and recordFailures. StatusLine() builds one string with the reason in parentheses right after the state, ahead of the counts. A window that cuts off a long line therefore loses the numbers that matter most. I'll add tooLong (frames over 65,536 bytes that are dropped) and recorded to LiveCounts. I'll also split the line into StatusCounts() and StatusReason(), so a window can lay the two parts out on its own. StatusLine() stays, and it becomes the counts, then "; ", then the reason when there is one. Keeping StatusLine as the join means callers that just want one string don't change.

StatusCounts() adds ", frames too long: T" and ", not recorded F" only when they are nonzero. StatusReason() joins the connection error and the recording error with "; " and is empty when there is neither. The existing test should now expect "stopped, frames 2, beacons 1; The remote host closed the connection", and the receiving case should have no trailing separator. The code that drops long frames and counts recorded frames probably needs a look so that it bumps the new counters.